A printed room record can't be tied back to its signed summary once its pages are separated. No page names the room, the period, or the exact log and audit text the report was built from. Every page should carry that identity, including a checksum of all files read.

Today `LogReader` counts rows, damage and clock steps for each file it is fed, but keeps no digest of the bytes. `LogSet::Read` builds one reader per file and merges those counts into `SetRead`. The report therefore has no way to say which text it summarised. I want one CRC-32 that runs across every log file in the order read, and then across the audit texts. I'll give the reader a running `crc_` that starts at 0, which is zlib's empty value. `ContinueCrc` seeds it from the previous file's result, and `crc()` reads it back. I prefer this to having `LogSet` or the report reread the files: the reader already sees every byte once, and a second pass could disagree with what was actually parsed.

The feeding code still needs to fold each chunk into `crc_` with `crc32_z`; I need to check where bytes are fed. An empty file leaves the value unchanged. A file read only in part contributes only the bytes that were fed. The report then continues the same value over each audit text and formats it as eight hex digits. The test should check that each of the three printed pages has its "Page n of 3" and the room, period and CRC line.